The CLAP wrapper's process callback only writes silence. Host events (notes, parameter changes, transport) never reach the engine, and the engine never renders. The wrapper also exposes no params extension. It should route incoming events to the engine and have the engine fill the host's output buffers, with denormals flushed while it renders. Parameter changes should reach the editor side. Without this the plugin makes no sound in a host. The test doubles must record enough to check event order, rendered output and the floating-point mode.

Today `Clap::process` checks its output buffers and memsets every channel to zero. The engine is never called. The test double `RecordingEngine` reflects this: `process`, `note` and `transport` are empty, and only `set_param` and `reset` leave a trace in `EngineLog`. Once processing goes through a `Processor` that gets the parameter table from `definition_.params()`, and once `EditorState` keeps its own per-parameter values, the fake engine and fake definition are too thin to test any of it.

I want the log to keep one ordered list of strings covering every engine call. That list includes a "patch" entry for `begin_patch_change`. Many of the guarantees I care about are about ordering: parameter sets landing before the notes that follow them, and transport arriving before a block is rendered. Separate counters can't show that. One sequence of short strings such as "set i v", "on k" and "process n c" makes the assertions easy to read. I also keep the full `NoteEvent`s and the last `Transport`, so field values can be checked without parsing strings. Note kinds other than on, off and pitch bend get recorded as "midi".

`process` writes a fixed `fill` value into every sample. A test can then tell rendered buffers from zeroed ones and check the frame and channel counts. It also reads MXCSR and records whether both FTZ and DAZ (mask 0x8040) are set during the call. That pins down the denormal handling the real processor should apply around rendering. Reading MXCSR through `xmmintrin.h` ties the fake to x86. That is probably fine for the test build, but it needs a look if an ARM target exists. `set_param` formats the value with an ostringstream, so the expected strings in tests must match stream formatting, for example "0.5" and not "0.500000".

The fake definition must now pass its `table_` to `EditorState`, because the constructor takes the parameter span and seeds the values from the defaults. Tests should cover several things: events interleaved in sample order around split process calls, transport delivered before process, fill appearing in every output channel, `denormals_flushed` being true, and `reset` still counting. On the editor side, `pump()` should drain the host values and return the count. I also want a check that the params extension is returned from `get_extension`.